A compiled function's generated code reads and writes value cells at fixed addresses inside its own block. Two worker threads therefore cannot run the same function at once without overwriting each other's parameters and results. We need a way to give a worker thread its own private copy of a live function. The copy must run on separate cells, give the same results as the original, and leave the original's cells untouched.

Today a function handle owns one block, and ExecutionEntry and FillerEntry hand out entries into code whose address fields point into that block. Running the same code from several threads means sharing the cells. I'll declare a copy operation that allocates a fresh block with the same layout. It makes execution copies of the code, and of the filler variant when there is one, with every address field moved from the old base to the new one. Lookup-table addresses must stay as they are, because they point at shared read-only tables, not at the block. Recompiling the source per thread is the other option, but it would repeat parsing and would probably take a slot in the handle table. The clone should take no slot, and the function-object operations should not see it.

A Translate helper maps an original cell address to its counterpart by offset from originalBase. CloneFunction returns false and holds nothing for an invalid handle or when memory runs out. ReleaseClone frees the clone and resets it. Tests should pin down three things. The clone's results must match the original's through both copy and FillerEntry. The original's cells must stay unchanged after the clone runs. An integer function that uses sin and sqr, which likely read tables, must still compute the same values after cloning.